Several model tests repeat the same setup by hand: build a workspace, save a connection profile with or without a secret, select it in the right pane and wait for the listing. The repetition is noisy and error-prone. Tests should get a workspace already showing a saved remote profile, and each test should decide for itself whether a listing error counts as a failure.

Today the fixture helper builds the model with makeModel, saves the profile with no secret, selects the remote endpoint in the right pane, waits for the listing, and then runs EXPECT_FALSE on the pane's error message before returning. The failed-login and connection-login tests cannot use it. They need a switching provider factory or a real password, so they repeat the same steps inline.

I'll move the build, save, select and wait steps into a helper that takes the profile, the environment and an optional secret. It returns the model once the listing has finished or failed. The error expectation stays in the existing helper only, because some callers may expect the listing to fail, and those tests already assert on the error themselves. The environment is taken by value and moved into makeModel. The callers in the two login tests then switch over. In the failed-login test, the toast log gets created after the listing instead of before, so it probably no longer captures toasts from the initial connect; whether that test depends on them still needs a look.